Audio files are judged by name more than by what they hold. A WAVE saved as ".aif", an upper-case name, or a file with no extension is handled badly. When a file will not open there is only a false, with no hint whether it is missing, a folder, a pipe, not audio, damaged or in an unsupported coding. Pointing the app at a FIFO can hang it. A recording cut off by a crash keeps its stale lengths and cannot be fixed in place. I want the kind taken from the content, a reason given for every refusal, pipes and folders refused at once, and a way to rewrite a crashed file's lengths.

Today the handler's open returns a bare false for every failure. A stream that fails, an empty file and a rejected header all end the same way. The only extra state kept is headerRejected_, so a caller cannot tell a missing path from a text file or an IMA4 AIFC. Kind tests here map names to kinds through a parameterised KindCase table. Nothing checks that a file already on disk is known by its first bytes whatever its name says. I'll make existing files identified by content, with the name as a fallback only where there is nothing to read. A test over names like "UP.WAV", "wave.aif", "aiff.wav" and "no-extension" pins that down, asserting kind(), a clean open with five frames, and the kind reported by a read-only check.

For reasons, I'll give the handler an openResult_ that each exit path sets. A failed stream becomes missing, not-regular or unreadable, based on filesystem queries. An empty file is not audio. A header rejection becomes unsupported when the reader flagged the coding. Otherwise it is damaged when the magic bytes name a known form, and not-audio when they don't. That last split is why I re-read the head rather than trusting headerRejected_. A static check(path) opens read-only, copies frames, rate, channels, bits and kind, and returns the result. A parameterised table pins each reason: a good WAVE, 64 bytes of 'x', an empty file, RIFF without data, COMM with zero channels, format tag 2, and an ima4 AIFC. Both open and check must agree, with frames 8 only on success.

A FIFO is the nasty edge case. A plain open for reading blocks until a writer appears. So the check has to look at the file type before opening, and the test must not hang if that regresses. I'll run check on a std::async thread and wait a second. If it isn't ready, a non-blocking writer open releases the reader, and the test fails with a clear message. A directory named "folder.wav" and a missing path need the same treatment.

Truncation changes meaning too. The WAVE and AIFF suites now expect a cut in the header (before 44 or 54 bytes) to fail. A cut in the data opens with the whole frames present, and headerFrames() keeps the claimed count. That needs a headerFrames_ field copied in clone() and zeroed on create(). The bad-image tables lose their "data past end" entries, except where the oversize chunk comes before fmt or COMM.

Repair is the new write path. The test writes a file through the program, patches its lengths to a claimed count (RIFF size and data size for WAVE; FORM size, COMM frames and SSND size for AIFF), and appends one stray byte. Repair must report ok, changed, the before and after frames, leave the file size alone, exclude the partial frame, and read back exactly the samples written. A second call must be ok and unchanged. The claims I'll cover are zero, short (120) and too long (1000), so lengths can shrink as well as grow.

What repair must not touch also needs pinning. A whole file must be left as is. A WAVE whose data chunk is followed by a LIST chunk must be too, since those trailing bytes aren't frames. Text is refused and left unwritten, and a missing path is not ok. Byte-for-byte comparison before and after proves nothing was written. Along the way I'll lift the name-sanitising lambda into a testName helper, since three suites now need it.